When I add a folder that holds a file whose name is not valid UTF-8, that file cannot be handled properly, and nothing tells me about it. The file list should hold only the files that can really be opened, and once the fill is done the app should say how many files it left out and why.

Folder filling probably walks the directory through Qt, which decodes each name into a QString. A name holding bytes that are not UTF-8 then comes back lossy, so the entry either shows up under a path that cannot be reopened or drops out with no word. I want the fill to skip such names, count them, and give one message at the end, "1 file could not be read because its name is not UTF-8.", under the normal "Glossmark 1.0" title rather than the " | Error" used for "No files found". One summary is better than a box per file, and better than trying to guess the real encoding, which the app cannot know. The plural wording for several skipped files still needs a look.

The test has to make the bad name with POSIX open() on raw bytes, because a QString-based path cannot carry \xff\xfe. It goes next to a good a.jpg, with "include subfolders" turned on, and chooses the folder through the folder command. It should check that the list holds exactly a.jpg, and that the message log holds exactly that one line, so that no second box or stray error slips through.